When a draft invoice or purchase bill is saved without a godown, the in-memory document shows the default godown, but the stored row keeps no godown. A reopened draft should name the godown it would be finalized from, so drafts should store the default too.

In save_moving_stock, only a Finalized document with warehouse_id <= 0 gets the default godown written into its header before the insert or update. A draft's row is saved with no godown. After write_lines, the draft's in-memory warehouse_id is set to the default, or to 0. The record and the row therefore disagree, and a reopened draft loses the godown the user saw. I want to resolve the default once, before saving, for any status. A finalized document still fails if default_warehouse_id errors. A draft tolerates the error and keeps 0, as it does today, so the later post-save fixup goes away.

The tests change with this. InvoicesTest's draft test gets a new name and now expects the stored warehouse_id to be main_wh. PurchaseBillsTest expects other in the purchase_bills row. Both pin down that the stored row matches the in-memory record for a draft.